The test server's "drop the connection" option accepts any request path. Yet the only remaining use is closing the sign-in address without an answer. The option should say just that, sitting beside the sign-in page option, so the test helper is simpler and harder to misuse.

Right now the fake portal server carries a `dropPath` string. Any request whose path equals it gets `HttpResponse::drop()`, and "/" stands for the sign-in address. Two tests set it. `portalNotOpened` sets "/" and later clears it. The old `portalStaysOpen` sets "/gone" in every row, though only its "a later page fails" row goes there. That row is going away, and the test becomes `signInPageMovesOn` with only the two sign-in-page rows. After that, every user drops "/", so the general path field buys nothing. I'm replacing it with a boolean `dropSignIn` that applies only when the path is "/". I'm also folding its comment into the `signInPage` one, since both describe how the sign-in address answers.

The drop check stays ahead of the `signInPage` check, so dropping still wins when both are set. `/held.png` is still handled before either. The test's `init()` has to reset `dropSignIn` to false where it used to clear `dropPath`. In `portalNotOpened`, setting and later clearing the path become true and false. The test should show that the dropped sign-in address makes the portal fail to open, and that it opens once the drop is turned off.